When a cell of the port-flood stress run goes wrong, the report rarely says why. Every set-up problem is reported as "the ports did not open", even when it was the FIFO, a client connect or the current-client choice. Timeouts say only that the action never began or the cell did not end. A drain that runs out of time is still judged, so a slow machine shows up as missing stream tails. The floods can also run far past their planned end while the plug-in looks busy. Failures should name their cause, and stalls should not count as data loss.

Today `SetUp`, `SetUpSerial` and `SetUpEthernet` return a bare false on every problem. That covers a closed serial port, a wrong input buffer size, no Ethernet entry in the list, a UDP or TCP port that did not open, a client whose connect failed, the server never reporting a client, the current client not being 3, and the FIFO not being made or opened. `Go` turns all of these into the single message "the ports did not open". I want each exit to record its own reason. A small helper in the class can store the text in a member and return false, so every early return stays one line. `Go` then reports "the cell could not be set up:" followed by that text. Where a system call failed (mkfifo, connect) the reason includes `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

The Settle stage is the bigger problem. It moves to Done only when more than 5000 ms (with a pipe) or 2500 ms have passed since `start_` and `PluginDone()` holds. The floods are stopped only later, in `Go`. A tick can run inside a receive event that pumps the loop while it computes, and from there the plug-in always looks busy. So the floods go on as long as the plug-in works, which feeds it more work. I'll make the stop time independent of the plug-in. Once `now` reaches a planned end, Settle calls `StopFloods` and sets a flag, and only then waits for `PluginDone`. The planned end keeps the old 5000/2500 ms after `start_`. For a cell whose plug-in waits, and whose wait began late (stage past Flooding, `hold_lo_` stamped), the end becomes at least `effect_at_` plus 1800 ms, so a late wait still floods until it is over. The later `StopFloods` calls in `Go` stay as they are and should not mind being called again, though that needs a check.

The drain after the cell ignores what `PumpUntil` returns. If the 30 s pass with bytes still moving or the pipe still holding back, `Verify` runs on a half-read list and reports each stream's tail as missing. I'll keep the result. If the drain did not end, I call `FailUnlessStill` from the start of the drain with a 3000 ms threshold. That is probably what decides between a real failure and a machine that gave the window's thread no processor. If it added an entry to `voids_`, the result is marked Void with the voids and the failures so far, with the summary "undecided: the drain did not end", and nothing else is judged. Otherwise `Verify` runs as before.

For the timeouts that remain, a helper that describes the current state helps most. It gives the pieces and bytes in `RxQueue`, whether the plug-in runs an event, whether its wait goes on (from the WAIT variable), whether the pipe holds back, both ports' `RxCount`, the milliseconds into the cell, and whether the floods stopped. The "never began" message also gets BEGUN and WAIT. "The cell did not end" and the drain failure both get this state text.

Other files need changes too. The header gets the helper, the reason string, the flag and the new methods. `CloseWindow` records the polling index at close, because the anti-hang watchdog's "Polling delay was increased" notice is also the machine's doing. The window check should then treat that notice through `FailUnlessStill` and compare the saved PollingDelay with the index at close. The Recv check should give the port counts when Recv returned nothing.

Tests should pin down three things. A forced set-up failure, such as a failing mkfifo, must report its own reason. A plug-in that stays busy must not keep the floods on past the planned end. A drain stalled by a starved thread must come out Void, not as missing tails, while a drain that was not stalled still fails.